The fit command's text answer and the range table each lay out aligned columns with their own separate code, and the range table's version is hard-wired to exactly three fields. Both should share a single column layout, so plain-text output stays consistent and only one copy needs maintaining.

Right now the Fit source has a file-local helper, Columns, that pads each cell to its column's widest entry plus two blanks and leaves the last cell unpadded. RangeTable, in the output code, does the same thing by hand. It uses a three-field CRow struct and tracks two width variables. That is duplicate logic, and it can drift: a tweak to spacing in one place would not reach the other. I'll move Columns into the output module and declare it in its header, which then needs vector. Fit.cpp includes Output.h and drops its local copy. RangeTable switches to rows of string vectors so it can call Columns for non-CSV output. CSV still joins cells with commas.

Moving the existing helper is simpler than making Fit use RangeTable's three-field code, because Columns handles any number of columns. Ragged rows still work since widths grows as needed. A test should pin down that range-table text output and the fit answer text stay byte-identical, including the unpadded last column and the trailing newline.